The plugin window draws all its controls, but none of them do anything. Its slider, button and combo-box handlers are empty. Turning a knob changes no parameter and sends nothing to the host. The preset bar's previous, next, save, delete, reset and randomise buttons are dead. The power and effect switches don't toggle. The logo menu opens no links and offers no window sizes. The window needs to drive the processor properly: host automation gestures, preset browsing and file management with confirmations, randomisation, and resizing. Without this the plugin can't be used from its own window.

Right now sliderValueChanged, sliderDragStarted, sliderDragEnded, comboBoxChanged and buttonClicked are all empty bodies in QX_Plugin_Window. The window is built and gets its events, but nothing reaches WavelornAudioProcessor. The refresh path also needs a way to map a slider or button to its parameter, so I'll keep those two mappings as small binding tables: getParameterForSlider and parameterForButton. The redraw code and the event handlers then use the same mapping. One lookup table per control family is easier to audit than long if-chains.

For sliders, a drag start calls beginChangeGesture and marks the preset modified. A drag end calls endChangeGesture. A value change calls setValueNotifyingHost, so the host sees a proper gesture around the automation. Moving a colour knob shows its value caption on a short timer, except for the NOISE knob, which only shows its value while hovered. The switches other than HQ go through one helper that wraps a single set in a gesture and marks the preset modified. The on/off decision lives in switchShowsOn. FULL STEREO counts as on from exactly the middle of its range (>= 0.5), while every other switch needs to be strictly above it. That keeps the drawn state and the toggle in agreement. The LED buttons map to the same parameters as their power buttons. The power LED is excluded from the click path.

Preset browsing needs exact wrap rules, including an empty list and an index of -1 or past the end. Previous goes from beyond the list to the first entry, and from the first entry or before it to the last. Next goes from the last entry or beyond back to the first. With an empty list and an index of 0 or less, previous gives -1 and I select nothing. Delete reuses the previous rule to pick the neighbour after removal. Delete and reset only act on a listed file that still exists, because deleting a missing file "succeeds" and the neighbour would then load over the current sound. Both ask for confirmation through platformServices. In comboBoxChanged, the preset menu skips the load when the processor already holds that index. It only updates lastPresetName and currentPresetIndex if the load succeeds, so a broken file leaves everything as it was.

Saving offers a default name in a "User" subfolder of the presets folder. The default name is the shown name with the modified marker stripped. The desktop dialogs don't add the .vrp extension, so I add it myself. If the name with the extension matches an existing file, I ask before replacing it. If the write fails, I restore the previous preset name, keep the modified flag, and show an alert. If the save lands outside the presets folder, I clear the selection (set the index to -1) and set the menu text to the saved name. Selecting a list entry there would load over the sound the user just saved.

Randomise draws one float for every parameter, even ones it skips. That way a given seed always produces the same sound, whatever is locked. It skips parameters that are locked or not randomisable, clamps each value just below 1, and snaps boolean flags at 0.5. The logo menu opens links and resizes the editor to small or default sizes. The big size fits the 2490 by 882 panel ratio into the usable display area, and falls back to fitting by height when the display is too short. Mouse-wheel steps over the logo menu must never land on a link entry, since a smooth-scroll burst could otherwise open a browser.

Tests should cover the preset bar over lists of every size, with selected indices before, inside and after the list, and check the index after previous, next and an accepted delete. They should also check that loading from the menu sets currentPresetIndex. Other tests should count the host's gestures and changes for a knob drag, cover save failure and the extension-collision prompt, and confirm that locked parameters survive a randomise.